The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Long lines wrap at different widths from file to file, so a declaration in a header can be wrapped differently from its definition. Switch case labels are indented differently in different places. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow.

I want one consistent, tool-enforced style applied across the test helpers, benchmarks, assembler and reference core. Behaviour must not change at all. After this, running the formatter on any file should change nothing.

In this test-support file, `hostPath`, `pluginPath` and `notAPluginPath` each fit on one line. `startHost` breaks its parameter list early, while other lines run well past that width: the sample lookup lambda in `referenceRender` and the `memcmp` early return in `firstDifference`. Other files have the same mix. Inline helpers like `reg` and `acc` are one-liners, an assembler helper like `splitOperands` runs long on a single line, and the `Snapshot` initializer list packs several members per line. The cause is probably that no shared formatter setting is in force, or that it has not been applied, so each file follows whoever wrote it last.

Hand-editing would only fix today's state and would drift again. I would rather settle the rules once: one fixed column width, function bodies always on their own lines, one constructor initializer per line, and case labels level with their switch. Then I run the formatter over the whole tree in a single pass that makes no other edits, so reviewers can confirm nothing but whitespace moves. The width is a judgement call. It is wide enough that `startHost`'s signature now fits on one line, but not so wide that the `input.samples` indexing expression stays unbroken.

The main risk is paired declarations and definitions. The header that declares `startHost` needs to be reformatted in the same pass so both sides match. I also need to check that string concatenations split across lines, like the assembler's overflow and preset error messages, still read correctly. A build of all targets and the existing test suite should pass unchanged, since the generated code is identical. A check in CI that the formatter reports no changes would keep the style fixed from now on.